The automatic wallpaper change can only be tested end to end by waiting real minutes, because the main form's timer always ticks once per second. The X11 test therefore sets an interval of 0 to get a change on every tick, which never exercises a real per-minute interval. Tests need a way to make a whole minute pass in a few seconds while normal runs keep the one-second tick. Separately, the main form's close path handles save and erase failures on its own, duplicating the shared settings routine's error handling instead of reusing it.

Right now FormCreate calls tmr_ChgWall.setInterval(1000) with a fixed value. AutoWallChanger counts these ticks toward AutoWallChgTime minutes, so a test with an interval of 1 would need a full real minute for each picture. I want the tick length read once, from an environment variable VANTORIA_TICK_MS, so the X11 test can set 20 ms and use AutoWallChgTime=1. I parse it with strtol and accept it only when the whole string is a number from 1 to 1000. Anything empty, partly numeric, zero, negative or larger falls back to 1000 ms, so a bad value can never make the tick longer than normal or stop it. I return std::chrono::milliseconds, which QTimer::setInterval accepts. I declare the function in the header next to QtScreenSize so tests can call it directly.

SaveOrErase has its own try/catch that copies SaveOrEraseSettings, except that it shows a dialog through ReportError. Instead of keeping both, I give SaveOrEraseSettings a SaveFailure callback that receives the exception and whether it was erasing. It now catches std::exception, not only RegistryError, so an out-of-memory error is also reported. The form passes a callback that picks kEraseFailedMessage or kSaveFailedMessage. The result is [[nodiscard]], so I cast it to void, because the form has nothing more to do after a failure. The comment about the file being replaced whole stays.

Tests should check that TickInterval returns 1000 when the variable is unset, returns the value for something like "20", and falls back for "0", "1001", "abc" and "20x". The X11 test moves to AutoWallChgTime=1 with VANTORIA_TICK_MS=20 and still checks the order, the wrapping and the saved position.